The movie model carries lookups that nothing outside the tests and the fuzzer uses: finding which frame shows at a movie time, plus per-sample decode time, composition offset and sync checks. Frames are presented through Media Foundation. File reading only needs each sample's size, file offset and the sync sample to decode from. Drop the unused surface so it stops costing upkeep and fuzzing effort, and keep exercising what remains.

Today the fuzzer parses a movie, calls StepTimes, then probes FrameAt at several times. For each track it also calls Offset, DecodeTime, Duration, CompositionOffset, Size, SyncAtOrBefore and IsSync at the first, middle, last and one-past-end sample. FrameAt, DecodeTime, CompositionOffset and IsSync are going away. Only a sample's bytes and its decode start are needed when reading from the file, so the harness has to stop calling them. It must still drive what survives. VideoSampleTimes walks every edit segment and maps presentation times, so it is the natural replacement for the FrameAt probes. Offset, Duration, Size and SyncAtOrBefore stay in the per-track loop, including the sampleCount index, which is one past the last sample.

The harness only needs to build and run without faulting, so return values are ignored as before. The media tests that used FrameAt and IsSync also need rewriting. They should check that presentationOrder lists every sample once. They should also check that SyncAtOrBefore gives a sample at or before the given one and is a fixed point on its own result. Each sample should resolve to an offset in the file.